The same word list prints with different columns depending on which command prints it. `orvel wordlist` drops the lemma and set columns. `import` prints a fixed five-column table of its own. `show` builds its table from the export columns. A list made by one command therefore cannot be compared with the same list opened later by another.

The display settings are also not applied before the wordlist and import commands print. When `wordlist` saves to a file, the "saved" message can run into the progress line on stderr.

All these commands should print a given list with the same columns and the same settings.

Today `RunWordlist` prints with two local helpers. `PrintWordList` walks `list.Columns()` and skips `wl_col::kLemmas` and `wl_col::kSet`. It decides by hand which columns are whole numbers: row, frequency and texts. It streams rows through `PrintGridRows` and prefetches entries ahead in frequency order. `PrintStats` builds a full vector of `GridRow` and calls `PrintGrid`. The import command has its own `PrintList` with five hard-coded headings. The show command turns export columns into grid columns and fills every shown row into memory. So the three commands hold three separate ideas of what a word list looks like.

The fix is to have one set of printers that every command calls, with columns taken from one description of the list. I plan a shared `cli/list_print` with `PrintWordList`, `PrintStats` and a printer for export sources. Each takes an output stream, a format, a `top` limit and an optional row order. The word list columns come from `WordListGridColumns` in `wordlist/list_file_grid`. Integer versus real then follows the column kind and is not decided from a hand-kept list of column numbers. I could instead route everything through the export source, as show does now. But that gives up the streaming path and the prefetching that matter for lists of hundreds of thousands of entries. So the word list keeps its streaming printer, and show hands it a sort order instead of building rows itself.

Once lemmas and set are printed, they need care. An entry with no joined forms should print a blank lemma cell, not an empty text or a zero. An entry with no category should print a blank set cell. The lemma column can be text or a number depending on its kind, so both paths have to be handled.

A value of `kNoValue` still prints blank. A `top` of zero or less still means all rows. When an order is given, the shown count comes from the order's size, and the row number printed is the original row plus one. The prefetch assumes rows are visited in sequence, so it should run only when no order is given. Rows may still be made on two threads, so the word buffer stays `thread_local` and the list is only read.

Before printing, each command should call `ApplyDisplaySettings` on the holder with its settings. `RunWordlist` uses the store it has already filled, and import and show use `ctx.settings()`. Export probably needs the same call so a file export matches the screen; that is worth a check. In the `--out` path, `Progress().ClearAllAndShow()` should run before the "saved" message so the two do not share a line. Show must build its order only when `--sort` is given and pass an empty one otherwise. That lets the printers take their fast path.

A test should print one list through wordlist, import and show and check the headers match. It should also check that lemma and set cells are blank for entries without joined forms or a category. It should confirm that `--top` trims a sorted show to that many rows, and that the stats view prints through the same path from both wordlist and show.